The test for a metadata file that can't be opened skips itself when running as root, because root ignores file permissions. This leaves the "Can not open meta file" error uncovered in root CI containers. The test should run for every user and cover both Read and Update modes.

Right now UnreadableMetadataFile writes "{}" to locked.qvi and sets its permissions to WriteOwner only. It then expects openError in Read mode to report "Can not open meta file". Root can still read the file, so the test bails out through geteuid() == 0 with GTEST_SKIP. It also never exercises Update mode. Changing permissions in some other way can't fix this, because root bypasses all of them. A more reliable trigger is a directory at the path where the .qvi file should be. QFile fails to open a directory for reading, and for read-write too, no matter who the user is. So I drop the geteuid guard, and the call to geteuid may no longer be needed anywhere in the file, which is worth checking.

The renamed test makes folder.qvi with QDir().mkpath. It expects the same "Can not open meta file" message for both DataFile::Read and DataFile::Update. Afterwards it asserts that the path is still a directory, so a failed open in Update mode must not delete or replace it. I still need to confirm that Update mode reports the meta-file error here and not some earlier path check.